The first-use fault sweep only runs with an empty OpenSSL error queue, because each run is a fresh process and the faulted call is also OpenSSL's start. It never checks the common case where an application has already used OpenSSL and left errors and a mark on the thread's queue before it first calls the library. In that case the library's first use builds its algorithms, digest state, salt key and cipher contexts under faults. It must neither disturb the application's errors nor queue so many that one is pushed out. The sweep should cover that case too.

Today the first-use scenario is one lambda inside the `first_use_poisons_nothing` sweep list. It runs `sha256`, an unsalted HKDF and `seal` under a fault, requires them right if they return, and then checks the primitives and unsalted HKDF afterwards. Because the run is the process's first, the harness queues nothing of the application's around it. So the check on the error queue is only that the queue ends empty, and the case where the application's errors and mark are already present at the library's first use goes untested.

I want the same body to run twice. So I lift it into a named function `first_use(FaultRun&)` in the anonymous namespace. The existing entry uses it directly. A second entry first calls `crypto::start_error_queue()` and then `first_use(run)`. `start_error_queue()` starts OpenSSL and the thread's queue the way the application's own use would, and leaves the queue empty. That puts OpenSSL's own start behind us while the core's making of its objects still happens under the fault. The harness then holds the application's errors around the faulted call: enough to fill the queue except for the most the library may queue at once, with a mark on the last. I could have copied the lambda instead, but a shared function keeps the two runs identical. Copying would also invite drift.

The test pins two things. First, after every stop or return, the application's errors are still there, in order, with exactly one mark and nothing more. Second, no first-use path queues more errors than it is allowed to, because that would push the oldest application error out. The comment on the new entry should say why OpenSSL is started first and the core is not.